The GUI description and the mini-game settings files are plain data, yet the game runs them in an ordinary unbounded script state. A broken or runaway file can therefore hang the start or a scene change. The in-game panel's bag and list also come from a second run of gui.lua, and that run has the full libraries. These files should be read in the same bounded, library-free way everywhere, and the demo-data tests should read them exactly as the game does.

Right now the demo-data tests build a plain `LuaVM(false)` to read each mini-game settings file and gui.lua. That matches how `CreateMiniGame` and `GameWorld` read them today. Since those readers are moving to `LuaVM::CreateDataReader`, the tests have to move as well. Otherwise they check a looser state than the game uses: a file that passes there could still fail under the instruction, time or memory bounds, or because it calls a host function. The new reader hands back a `std::unique_ptr<LuaVM>`, so the test calls become pointer calls.

For gui.lua, the old test used `RunScript(..., true)` and never looked at whether the run succeeded. I'm changing it to `RunString` on `PackText("data/gui/gui.lua")` with an error string, and asserting on the result. A file that the data reader stops then fails the test with its reason, not later with confusing missing-table errors. The settings test already uses `RunString` with `ReadFile`, so only the construction changes there. I keep the comment wording the same in both tests so it is clear they mirror the game's own reading.

Other parts have to change with this. `GamePlayMenu::ReadSubPanels` stops running its own full-library VM and takes the `lua_State*` from the GameWorld run. It returns early on null. The `CreateMiniGame` header comment needs to describe the bounded reader. A separate LuaVM test pins down that the engine-road `RunScript` refuses binary chunks and logs a stopped run.